When a figure overlaps itself, the raster looks up every segment of a group in the shared lit pixels, one call at a time, before it decides whether to draw the segment. Each call sets up the same data again. The group-box test also runs on every group, even when it almost never finds the box lit. I want the per-segment check done faster for a whole group at once, with the same answers segment by segment, so that drawing self-overlapping figures costs less.

LitRows now holds its bits in two vectors. m_rows keeps the pixels row by row. m_columns keeps the same pixels column by column, and only addNew fills it. segmentLit answers for one segment at a time, and drawBlock calls it for each segment of a group, going from point i to point i-1. I want one call that tests up to 65 points, so up to 64 segments, and returns a mask. Bit i should hold exactly what segmentLit(xs[i+1], ys[i+1], xs[i], ys[i]) would give, in the same direction. Then the caller can skip lit segments without calling once per segment. A vectorised lookup reads the row layout for some segments and the column layout for others, so it is much easier if both live in one array and are reached from one base. I merge them into m_bits, with the columns starting at offset m_columnsAt, and add rows() and columns() accessors.

reset() then has to size m_bits for both layouts and set m_columnsAt to m_rowWords times the height. add, addNew and addBands must go through the new accessors or through m_bits. linesLit takes a raw pointer instead of a vector, so allLit passes m_bits.data() where it passed m_rows. The row() accessor stays the same from outside.

In FigureRaster, the look-up throttle becomes a Shortcut helper used twice: once for the group box (payingShare 32) and once for the segments (4). A test should compare segmentsLit bit for bit against segmentLit on random polylines, including ones with a non-number coordinate and the full 65 points. It should also check that allLit gives the same result after the merge.